The window benchmark times each filter search (the rare term and the common term) exactly once. A search is short, so a single descheduling on a busy machine can double the reported time. That makes the search figures noisy and hard to compare from one run to the next. The search timings should be stable enough to trust: each reported figure should be robust to one unlucky run. The hit counts and the other outputs should stay as they are today.

Today main sets the filter text to the rare term, restarts the timer, calls window.cmdSearchClick(), lets app.processEvents() run, and records Seconds(t) and the ResultsStore count. It then repeats the same steps for the common term. Each of these is one sample. Because a search takes little time, any scheduler hiccup shows up as a large relative error in rareSearch or commonSearch. Nothing in the code smooths that out.

I'll fold the repeated sequence into a small lambda that takes the term and a reference for the hit count. It sets the text once, runs the click-and-process cycle three times, sorts the three times and returns the middle one. I prefer the median over the mean or the minimum. One descheduled run still pulls a mean upward. The minimum drifts toward a best case that may only reflect warm caches, while the median of three simply ignores one outlier in either direction. I keep the runs at three so the benchmark stays quick.

Repeating the search means runs two and three may be faster because of caching. Taking the median accepts that and doesn't hide it. The hit count is read after the final run. It should equal the count from a single search, as long as searching the same term again is deterministic, and that is probably worth a quick check. I need <vector> and the header comment should mention the median. The printed fields stay the same. A test should confirm that the hit counts match the single-search values and that the reported times vary less from run to run.